Opening or reading a log can fail in several ways: the file is missing, it is not a plain file, it cannot be read, or the user cancels the read. Today each kind of failure is reported in a different way. The log file object carries its own problem code and reason string, a separate helper turns them into message text, and the follower builds its own strings. Failures should be reported the same way everywhere, through the project's shared error type. That would stop a half-failed file object from being passed around, and each message box would still name the path and give the system's reason.

Right now `LogFile`'s constructor opens the file with O_NONBLOCK, fstats it and rejects anything that is not a regular file. On failure it sets `problem_` and `reason_` through `fail`, and `SystemReason` supplies the strerror text. Callers have to check `problem()` after construction and then hand the code, the path and the reason to `LogProblemText`. `readAll` fills an out-parameter and returns a bool, so the loader has to look at `problem()` again to find out why it failed. The follower keeps its own copy of `SystemReason` and emits a bare QString. Nothing here stops code from using a `LogFile` that never opened.

I'll add a static `open` that returns `Result<LogFile>`, and make `readAll` return `Result<QByteArray>`. The error kinds move onto `Error::Kind`. `fail` will close the descriptor and return an `Error` whose message already holds the path. A Missing error says the file "does not exist", a NotAFile error explains what a log is, and any other kind says the file "cannot be read" and gives the reason. Cancelled gets no message. Because a Result has to hold the value, `LogFile` becomes move-only. The moves take the fd with `std::exchange`, and move-assignment closes its own fd first, so nothing is closed twice. A private default constructor is added. The job in the loader keeps the read error so the Unreadable case can show that error's message. If no error was kept it falls back to a plain "cannot be read" message.

Tests should check that a missing path gives Missing, which `isMissing` relies on. A directory should give NotAFile with the explanatory text, and an unreadable file should include the system reason. A cancelled read should give Cancelled with an empty message. A moved-from LogFile should not close the descriptor in its destructor.